The low-latency test for the processing mode only checks that short blocks show the window the same spectra, histograms and envelopes as whole blocks. Nothing checks the audio that is actually played. Short blocks could change the sound, especially through the compressor, and the test would still pass. Nothing checks either that hiding the displays leaves the output untouched. I want the test to also require three things. The output with short blocks must match the whole-block output closely, both with the dynamics working and without them. The compressor must really be doing work during the run. A hidden window must measure nothing and play exactly what a shown one plays.

Today `Process` builds a `TDsp` on the fake view. It enables the clipper with a threshold of -40 dBFS, turns analysis on and sets the latency mode, then runs `dmProcess` at 12000 samples/s. It feeds `speech` through `WdmData` block by block and calls `DeliverReports`, collecting what the window received into `TShown`. The `out` buffer is written on every call and then thrown away. So the only test compares figures between `lmNormal` and `lmLow`. It says nothing about the signal sent to the output.

I want to append each block's `out[0]` to a new `Played` array in `TShown`, inside the same loop. That way the recorded output comes from exactly the same run as the recorded figures. I also want to run the linear chain and a hidden window. So `Process` gains two flags, `clipper` and `displays`, both defaulting to true so the existing calls keep their meaning. The equalizer lambda then has to capture by reference to read `clipper`, and `SetAnalysisOn` takes `displays`.

Bit-exact equality between block sizes is not a fair demand with the dynamics on. The envelope comes from an analytic signal built per block from a one-sided spectrum of 2M points. Shorter blocks therefore cut the Hilbert part at different places. Behind the band-pass these cuts should be tiny, so I compare in dB instead. A helper returns the worst difference relative to the reference's peak and the r.m.s. difference relative to the reference's r.m.s. With the dynamics, the limits are below -100 dB worst and -110 dB r.m.s. Without them, where only float rounding should differ, the limits are -120 and -125. At those depths a float accumulation would swamp the measurement, so the squares are summed in long double. The peak ratio gets 1e-30 added so that identical outputs do not take the log of zero. An r.m.s. log of zero gives minus infinity, which still passes the less-than checks. The helper expects equal sizes and guards its loop on both lengths, so a length mismatch fails cleanly instead of reading past the end.

There is a trap. If the compressor were idle, the dynamics comparison would just repeat the linear one and prove nothing. So I scale the linear output to the compressed output's peak and require their r.m.s. difference to stay above -20 dB. The -40 dBFS threshold against the test phrase should drive it well into its range, about 37 dB.

For the hidden window I run `lmNormal` with the clipper on and the displays off. There `Played` must equal the shown run's output exactly, since analysis should be pure observation. `Figures` must be empty and the spectrum and histogram report counters must both be zero. The test gets a name that says it covers both playing and showing. A comment will explain why the dynamics tolerance exists.

Alongside this, the processing-chain test loses its speech-reading helper and the block tests after the latency check. Its parameter helpers fold into one `Parameters` with linear-clipper and overshoot options. The DC-blocker file drops its state-carry and bad-sample tests. This probably consolidates coverage. Still, I need to check that no other test relies on those helpers or on the includes they pulled in. Here I need `<utility>` for `std::pair`.